When a terminal cannot be re-enabled after a command, the operator gets differently worded warnings depending on whether it was an attendance download or another command. Two separate helpers with the same name produce these texts. Downloads and other commands should share a single re-enable routine and give one consistent warning.

Today the download code has its own `EnableTerminalAgain`. It calls `Sdk.EnableDeviceAgain()`, returns empty unless the result is `TEnableAgain::Failed`, and otherwise formats a long note through a `NotEnabledAgainText(int)` declared in the download header. That note says the keypad and reader may stay locked. The enroll header repeats the same check inside `~TEnableAtEnd` and defines its own inline `NotEnabledAgainText(int)` with a shorter text. So two functions share one signature but have different bodies, one inline and one out-of-line. Defining the out-of-line one in a file that also includes the enroll header would not compile, and the operator sees a different message for the same failure.

I'll give the re-enable step and its note a single definition that both the download walk and `TEnableAtEnd` can reach. I'll drop both existing copies and make the destructor call `EnableTerminalAgain(sdk_)`, returning when the note is empty. Which header or source now holds the shared definition, and which wording it keeps, I still need to check. The destructor should still join the last status and the note with " - ", or use the note alone when there is no last status. Tests should pin down three things. A failed re-enable gives the same text on both paths. A non-failed result, including recovery over a new connection, reports nothing. No file hits a duplicate definition.